The runtime loader can resolve Cairo and libpng symbols, but there is no way to reach Pango's Cairo integration. That means anything that needs proper text layout and font rendering on Cairo surfaces has nothing to call. I want the Pango-on-Cairo library loaded alongside Cairo, with its functions resolved the same way. If it is missing, the load should fail and give the usual explanation. Text rendering should not break later at the point of use.

Today LoadCairo opens libcairo.so.2 and then libpng16.so.16, which Cairo already depends on. Inside a one-time initialisation lambda it checks the names from ORVANE_CAIRO_FUNCTIONS and ORVANE_PNG_FUNCTIONS in order with Find, chaining the checks with && onto true, so checking stops at the first failure. Because && stops at the first failure, only the first name that fails to resolve is recorded in `missing`. If any fail, that text goes into `failure`, and the caller then gets it through `why`. Function pointers are defined at namespace scope by expanding each list with ORVANE_LIBRARY_DEFINE. Nothing covers Pango, so text layout calls can't be made.

I'll follow the pattern the file already uses for the other libraries. A kPangoLibrary constant names libpangocairo-1.0.so.0. A new ORVANE_PANGO_FUNCTIONS X-macro list gets its pointers defined through ORVANE_LIBRARY_DEFINE. The library is opened right after libpng, and a failed open returns early with the `failure` text that Open fills in, just like the other two. A matching ORVANE_PANGO_FIND macro adds its lookups to the same && chain and is undefined afterwards. I'm keeping a single loader rather than writing a separate LoadPango. That way one call and one error path still cover every rendering dependency. Pango symbols that callers need from the base libpango or libgobject may not be exported through libpangocairo's handle, so I should check dlsym's behaviour for the symbols I list.

The ORVANE_PANGO_FUNCTIONS list itself, and the extern declarations in the header, probably need adding elsewhere. A test should check two things. With all three libraries present, LoadCairo returns success and every Pango pointer is non-null. If libpangocairo can't be opened, LoadCairo fails and `why` names the problem.